Moves in a room can only be started with the mouse today. Players using the keyboard (and gamepad players, whose buttons come in as keys) should be able to aim at a push and make it. The push they are aiming at should be previewed the way a hovered push is. Both the game screen and the editor's test play need this.

TRoomSession already bundles per-room play aids: the undo history, the hints, and a private preview_ that draws the ghost of whatever push the pointer hovers. The only way into moves is the pointer, and TSlidePreview::draw takes only the room. I want a keyboard cursor as another member of the session, next to history and hints, rather than code spread across TGame and TEditor. That way both screens get it from one call each frame. The cursor needs the pointer's position so it can tell when the mouse moved and step aside for it. cursorKeys returns whether a move started; update and askHint return a bool too, though update's tells whether a hint revealed a move.

drawAids should pass the cursor's aimed push to the preview, which needs an optional aimed-move parameter, and then draw the cursor last. Callers have other jobs. The game calls it only when no text input is active and a mouse exists. Both setUpAids and startTestPlay must reset the cursor. Tests should check that a key-driven push matches a clicked one and that moving the mouse hands control back to the pointer.